The fake release server used in tests cannot slow down a response, so nothing in the tests can simulate a slow download. Faults should be able to pace delivery to a chosen bytes-per-second rate. That lets tests cover timeouts, progress reporting and slow-link behaviour under realistic conditions.

The ReleaseServer test fixture already lets a test attach faults to a path with AddFault, for example pad_to to grow a body, and probably extra_bytes to append bytes. Fetch returns the whole response at once, though, so a test cannot tell whether the client copes with a slow transfer. I want a rate fault that caps throughput in bytes per second. It should apply to the whole body, including any bytes added by extra_bytes, and it should combine with the existing faults instead of replacing them. Pacing by sleeping while chunks are written seems simplest, and I still need to check how Fetch streams the body. A rate of zero, or no rate at all, should probably mean no throttling.

For the test I combine rate 40000 with extra_bytes 10000 on ImagePath, so the body should reach 20000 bytes. That assumes the image's base size is 10000, which I still need to confirm. At that rate the fetch should take about half a second. I assert a lower bound of 400 ms, not an exact value, so that scheduling jitter does not make the test flaky. I set no upper bound.